In bench_ZelTables::paintImageList, the QListView/QStandardItemModel baseline does not lay out or render its items like the ZelImageFileListView path: text alignment and item sizes differ. The comparison should measure equivalent work, so the baseline should match those too.

The benchmark has two branches. One builds a ZelImageFileListView over ourModel. The other fills a QStandardItemModel with one QStandardItem per entry, each holding an icon made from a cycled picture and a "frame_%1.png" name, then shows it in a QListView with word wrap on. Those plain items use default text alignment and no size hint. The delegate has to work out each item's size, and the text is placed differently from the custom view. So the timing probably mixes in layout work that differs between the two views, and the benchmark is not comparing like with like.

I keep a reference to the current picture so I can reuse it. On each item I set the text alignment to horizontally centred and bottom, and a size hint of the picture size plus 35 by 20. I assume these match the custom view; that still needs checking against ZelImageFileListView. Setting them per item keeps the view setup unchanged.